In the line filter, `emitLine` and `emitLineFrom` each carry their own copy of the "smooth if due, advance the index, return the right slot" step, and one of `emitLineFrom`'s paths routes through `emitLine`. I want that step defined once, so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Today `emitLine` smooths with no arriving line when `smoothsThisLine()` holds, increments `index_`, and returns `slot_[1]` for three-line filters or `slot_[0]` otherwise. `emitLineFrom` takes a push slot and checks alignment. Alignment only matters for wide samples. If the line is not due for smoothing, or is misaligned, it copies the line into the slot and calls `emitLine`. If it is due and aligned, it calls `smoothLine(line)` and then repeats the increment and slot choice itself. That repeated tail is the problem. A later fix to index handling or slot selection could reach one path and miss the other.

I'll move the tail into one private helper that takes the arriving pointer, matching how `smoothPlanes` treats `arriving`. Both public functions then delegate to it. `emitLineFrom` will no longer call back into the public `emitLine`. The header needs the declaration next to `smoothLine`. Edge cases to keep: an unaligned wide-sample line is copied first and smoothed with nullptr, and a line that is not due skips smoothing entirely. Tests should confirm identical output and index progression from both entry points, for aligned and unaligned input and for one-line and three-line configurations.